In the test that checks text-record keys and class name ignore ASCII case while values keep their equals signs, the parsed fields Shadow, Lines and PosX are each asserted on their own. Fold them into one comparison so one failure reports all three values together, as the dialog tests are being tidied the same way.

Today the test reads a record with a lowercase class name, an uppercase SHADOW key, a line value containing '=', and a PosX with surrounding blanks and a tab. It then checks Shadow, Lines and PosX in three separate EXPECT lines. These are facets of a single parse, so one EXPECT_EQ on a std::tuple of the three fields against the tuple (true, QStringList{"a=b"}, 12) says the same thing more compactly. On failure it prints the whole triple, which shows the parse result at a glance. The nearby dialog tests are also turning related checks into std::pair or string-list comparisons, and this keeps the style consistent.

The expected tuple has to match the member types: a bool, a QStringList and an int literal. PosX is probably an int. If it turns out to be another integer type, the tuple comparison should still compile because the elements are compared pairwise. The comment saying that blanks and control characters around a number are ignored stays, and moves above the assertion. The assertion still has to pin down case-insensitive keys, '=' kept in values and the trimmed number. The count=0 input is left as it is.